Several test fixtures each carry their own temporary folder and their own little helper for writing a file into it. BrokenSoundFonts has a `write` method over a `QTemporaryDir`. The practice-command tests, the practice-window tests and the recording-file tests each repeat the same open, write and return-path steps, with small differences in naming and argument types. I want one shared way for a test fixture to get a scratch folder and drop named files into it. Then the fixtures stop duplicating this code, behave the same way, and a new test can write a file in one short call.

In this soundfont test file, BrokenSoundFonts owns a `QTemporaryDir dir_` and a `write(name, bytes)` helper. The helper opens `dir_.filePath(name)` for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the file name. `cutShort()` and several tests call it with `QStringLiteral` names. The other fixtures I'm touching do the same thing under different names: `writeSong` with a `folder` member in PracticeCommandsTest and PracticeWindow, and `put` plus `contents` with a `dir` in RecordingFiles. The same four lines now live in several places, and their argument types drift. Some take `QString`, some take `const char*`, and three take text and encode it to GBK inside the helper.

I'm moving this into a small shared test-support mixin, ScratchFolder, reached through "support/ScratchFolder.h". It owns the temporary directory and offers `put(name, bytes)`, which writes the file and returns its path, `path(name)` for a file that isn't written yet, and `folderPath()` for the folder itself. I'm making it a mixin inherited as protected, not a base class that already derives from `::testing::Test`. That matters because PlaybackFixture and MainWindowTest already have their own base, and a mixin composes with either. Protected inheritance keeps the helpers visible to the fixture's tests without making them part of its public face.

`put` takes raw bytes rather than text. That suits BrokenSoundFonts, which builds binary RIFF chunks and slices a real soundfont. The GBK encoding stays at the call site through `testing::gbkBytes`, so the helper doesn't need to know about encodings. The name argument is a `const char*`, so the `QString::fromLatin1(c.name)` wrapper and the `QStringLiteral` names go away. The names in this file are all ASCII. The RecordingFiles tests use a name like "大.vrk" through `path`, so the helper has to read names as UTF-8, not Latin-1, and I need to confirm it does.

In this file I change BrokenSoundFonts to inherit from `::testing::Test` and `ScratchFolder`, drop `write` and `dir_`, and turn every call into `put`. That covers `cutShort`, the defect table loop, and the broken-file tests for loading, searching and the no-loadable-file case. The `<QTemporaryDir>` include goes. `<QFile>` stays, because `cutShort` still reads `SmallSoundFont` directly. The namespace is a question here. The other files qualify the type as `testing::ScratchFolder`, and this file names it bare, so I need to check that this file's scope resolves it. The include path in the window test also changes to "app/MainWindowFixture.h", which suggests the test include root now covers the support folder.

There is one edge case. The old helper reported a failed open with EXPECT_TRUE but still returned the path. The shared `put` should keep that non-fatal check, so a test that expects a defect still runs and fails with a clear message. It must not abort inside a helper that returns a value.

For tests, I don't add new behavioural cases. The existing defect, cut-short, fatal-load and search-skipping tests should pass unchanged, and that is the check that the files are written byte-for-byte as before. Every fixture gets a fresh folder, so cases that reuse a name like "broken.sf2" or "song.vrk" stay independent of one another.